Creating a new vault, whether from the command-line init or the first-run window, checks that the name is free and then saves with an ordinary replacing save. A file that shows up between that check and the write is silently overwritten. Creating a vault should refuse any existing name, leave that file untouched, and report "File exists".

Today `Database::save` goes through `save_file`, and that hands everything to `db_file::replace_file`. The callers that create a vault test for an existing path beforehand. There is a gap between the test and the write: the password is typed and the vault is encrypted. Anything that appears there during that gap gets replaced. A check done earlier cannot close this gap, so the refusal has to happen inside the write itself. I am adding a public `save_new` next to `save`. Both feed a private `save_placed`, which keeps the bad_alloc handling in one place and passes a `db_file::Placement` down to `save_file`.

In the header I only forward-declare `enum class Placement`, so the file_io header does not leak in. In kCreateNew mode the file layer must fail with EEXIST on any existing name, a folder included. It should not follow links, and the final move must not replace a file that arrives late. No temp file should be left behind. The callers need updating too: init drops its own `path_exists` check, and the window reports an existing vault when the save fails and the file exists. A test should cover three cases: a file that was already there, a folder, and a file written during the save's random draw. Each should give DB_IO_ERROR and "File exists", and every case but the folder should keep the original content. A clean create should load back correctly.